Sensor, display and unit settings are never loaded, and pending setting changes are never written out, because those routines are still empty placeholders. Users' saved configuration should be read at startup and later changes persisted, so preferences survive a restart.

This file keeps a row of empty TForm1 member bodies so the form links before every feature exists. LoadSensorSettings, LoadDisplaySettings, LoadUnitSettings and WriteChangesTimerTimer are among them, so any call to them does nothing. Settings stay at their defaults and the timer that should flush changes fires into a no-op. Now that these four are getting real bodies elsewhere, their placeholders here have to go, or the definitions will clash at link time. The other stubs, such as the log objects, CPU thread, warning action and display timers, stay as they are because those parts are not built yet.

I am keeping each feature's placeholder until its real body lands, rather than deleting the whole stub file at once, so the build stays green at each step. I still need to check that the real definitions exist and are compiled into the same target. A test should check that saved sensor, display and unit values are read back at startup, and that a change is persisted after the write-changes timer fires.